When the ride log is installed for every user and its per-user program directory cannot be made (missing parent, full disk, no access), start-up only says "The directory … is invalid". That blames the rider's setup when the drive is at fault. Start-up should instead say that the directory could not be made, and why, so the rider knows what to fix.

Today PrepareSharedProgramDirectory returns nothing. It calls DosMakeDir and ignores the result, then copies the ride file and parameter file when it can. Each failure just returns, leaving the rest to the start-up checks. PrepareProgramStart then calls MakeCurrent, and on failure always shows "The directory X is invalid". The cause of the failure is lost at the only place that knows it. So I make the function return an int. It returns DOSERR_OK on the early exits where nothing had to be made: no shared data directory, or a parameter file already present. From DosMakeDir onward, every return passes on that call's result, including the normal end after the parameter file is written. The header comment has to say this. It also has to say that a directory already there comes back as DOSERR_ACCESS_DENIED.

I considered having the caller retry the mkdir itself to learn the error. That would duplicate the shared-data check and the parameter-file check. Passing the code back is simpler. In PrepareProgramStart I keep the old "invalid" text when the code is DOSERR_OK. Otherwise I use a string resource, IDS_DIRECTORY_NOT_MADE, filled with a reason mapped from access denied, path not found and disk full, with a fallback that shows the number. Those string IDs and their resources need adding. A test should pin down the message for a missing parent directory, and that the plain "invalid" text stays when no shared install exists.